The AVI reader tests and the optical signature tests carry three cases we no longer want to maintain. One checks that an OpenDML-compat file is read only through its OpenDML indexes. One checks that reads never overrun caller buffers, including the case where the unit counters are null. One fixes the exact slot-eviction order of the signature cache. We want these cases dropped so the suites cover only the behaviour we intend to keep. The remaining tests must still build cleanly and pass.

Today CompatFileIsReadThroughItsOpenDmlIndexesOnly builds an OpenDmlCompat fixture with four pattern frames starting at 1000. It then rewrites every "idx1" entry's dwChunkOffset to 4, so every legacy entry points at the first chunk, and expects ExpectFramesAndAudio to pass. In effect it asserts that the reader never consults idx1 when super indexes exist. BuffersAreNeverOverrun makes four checks. A 1000-byte buffer gets the start of frame 1. Asking for two frames with room for one and a half returns exactly kPalFrameSize * 3 / 2 bytes but reports two units. Audio reads at unit 1918 with buffer sizes 1, 3, 6, 10 and 7681 return a prefix of AudioPattern with units * 4 no larger than the bytes. Read also accepts null counters on both streams.

These tests pin down specific policy choices rather than the data the reader must return. Reporting two units for a partial second frame is one example, and so is ignoring idx1 entirely. The other cache test fixes the eviction order too: inserting key 5 evicts 101 rather than treating 5 as the smallest. Tests like these get in the way whenever that policy is revisited. The decision is to drop them outright, not rewrite them into looser forms. The parameterised suites around them (EveryShape, ChunkCount) and the Locate tests probably already cover the ordinary read paths. I still want to confirm that nothing unique to these cases is lost, especially the idx1-versus-OpenDML precedence.

Weakening the assertions in place, for example checking only that no overrun happens, is another option. But a half-meaningful test invites someone to tighten it back later. Removing it makes clear that the behaviour is not part of the contract.

The things to watch are mostly mechanical. Helpers these tests used, such as FindFourCC, GetLe32, PutLe32, MakePatternFrames, ReadUnits and AudioPattern, may be left without callers. If they sit in an anonymous namespace or are static, that could raise unused-function warnings, so each needs a look for other uses. The Keyed helper in the signature tests exists only for the cache test and goes with it. The "Indexes" and "Buffers, streams, unit sizes and the description" section comments each keep following tests, so both headings stay. The "the cache" heading in the signature tests has nothing left under it and should go.

No new test is needed. What matters is that the remaining suites compile without new warnings and still pass, including OneDecodeServesBothFieldsAndTheCacheTheRest, which still exercises the cache through real pictures.